When the disk manager reports a change and the drive list is rebuilt with exactly the same drives, the shadow copies listed under their volumes in the drive tree should stay usable. Today a shadow copy that was listed before can stop working as a source after such an unchanged refresh, because nothing visibly changes yet its entry quietly drops out of the window's drive list. Refreshing identical drives should leave everything, copies included, exactly as it was.

In `replaceDrives` I strip shadow copies with `std::erase_if(m_drives, isShadowCopy)` so that the comparison against the incoming list, the carry-over of images and lost volumes, and the `stopServing` pass all see only the drives the system itself reports. But that erase mutates the member. When the new list equals the old, the function returns true early and leaves the tree alone, so the copy's tree item is still there while `m_drives` no longer holds it. Whatever later resolves that item to a drive probably looks in `m_drives`, which is why the copy stops being a source.

The fix is to filter into a local vector and use it everywhere the function currently reads the filtered member: the carry-over loop, the `std::equal` check and the stop-serving loop. `m_drives` stays intact until the normal rebuild path replaces it. I still need to check that the rebuild path regenerates the shadow copies itself rather than relying on the erased member. The test should refresh with the same image drives, expect `replaceDrives` to return true, check that the very same tree item still sits under its volume, and then open it as a source.